A rover that connects and then stops reading should be dropped within a bounded time, whatever the correction data rate. The current stalled-rover test only pushes data fast, so it proves nothing about a slow stream: at a few tens of KB/s a stalled rover may sit connected for a long time before any size bound is reached. I want the test to show that a rover is dropped either when one write has been stuck for too long or when its queue grows too large. The other rovers must keep receiving everything, with exactly one failure logged each time.

The existing test starts the caster with default timeouts and connects two reading rovers plus one with a 4096-byte receive buffer that never reads. It then sends ten 1000-byte RTCM frames on each `eventually` poll until `client_count()` falls to 2, so the stalled rover is only ever dropped under heavy load. That exercises the queue bound and nothing else. A stalled rover on a slow stream, around 50 KB/s, fills its socket buffers (about 140 KB here) and then just waits. Whether the caster gives up on a write that has been pending for `stalled_write` is never checked.

I want one test that covers both bounds. Each case has to be able to hit only the bound it is meant to test. For the write deadline, I set `stalled_write` to 300ms through `set_timeouts` and send one frame every fourth 5 ms step, so roughly 50 KB/s. At that rate the queue cannot get near `ROVER_QUEUE_LIMIT` before the deadline fires, and I assert the drop happens before 300 KB has been sent. For the queue limit, I set `stalled_write` to 60 seconds, which is far beyond the 20-second `eventually` window, and send ten frames per step, so about 2 MB/s. Only the size bound can trigger there, and I cap the bytes sent before the drop at 64 MB. A table of cases run inside the same test body, each under `SCOPED_TRACE`, keeps the assertions the same for both paths. Two near-copy tests would drift apart over time.

Running the cases in sequence means `start()` is called a second time on the same fixture. This probably works the way the restart test expects, but it needs checking. The "send failed" log count also builds up across cases, so I record the count before each case and expect exactly one more after it, not an absolute 1.

The reader threads currently read `sent.size()` while the main thread is appending to `sent`, which is a data race. I'll publish the final length through an atomic `total`, set only after the trailing 50 frames have gone out, and then clear `reading`. The readers loop while `reading` is set or while they have less than `total`. They stop on the first 20 ms receive timeout, so they cannot hang. The separate break inside the loop is redundant with the loop condition and goes away.

The rest of each case pins down the behaviour I care about. `dropped` must be true, and the bytes sent at the moment of the drop must stay within the case's bound. The log must show exactly one new send failure. `got_a` and `got_b` must equal everything sent, including the 50 frames after the drop. The stalled socket must see the peer close within 2000ms, because a dropped rover should be closed at once and not left half-open. `bytes_sent()` must reach at least twice the total and stay under three times it. That proves the healthy rovers' bytes are all counted and the stalled rover's only as far as it actually took them. I'll wrap the lower bound in `eventually`, since the counter may lag the last reads slightly.

Left unchecked here: whether the caster's timeout setter accepts the write deadline as the second field. That needs confirming against the caster itself before I rely on it.